The studio look's environment preparation still renders a split-sum BRDF lookup table on the GPU: a 64 × 64 half-float texture built from 128 importance samples per texel. That table costs a shader program, a render target, a texture unit and a texture fetch per shaded pixel. I want the scale and bias of the Fresnel term to come without that table, so preparation is lighter, while the shading looks the same.

Today kBrdfFragment integrates, for each (n·v, roughness) texel, GGX importance samples drawn with the Hammersley sequence. It weights them with a Smith-GGX geometry term using k = a/2 and splits the Fresnel factor into scale and bias. StudioEnvironment::Prepare builds this into brdf_ once, through MakeBrdfTable. The surface shader then samples brdfTable at (nv, r). Once an environment exists the table never changes, and a smooth two-channel function like this has known analytic fits. So I am replacing the lookup with a closed-form fit evaluated inline. It is a few multiply-adds and an exp2, probably cheaper than a texture fetch, and it needs no extra unit bound per pass. Keeping the table and lowering its size or sample count would still leave the program, the target and the binding in place, so a fit is the cleaner way.

Removing the shader means taking kBrdfFragment out of the shader source and its extern declaration. It also means deleting kBrdfSize, kBrdfSamples, brdfProgram_, brdf_, MakeBrdfTable and brdf(). Abandon's loops and the member initialisers must drop those entries too. In the renderer, kBrdfUnit goes, along with its uniform and its binding, and the header comments are reworded. Because kBrdfUnit sits in the middle of TextureUnit, the later units shift down by one. Anything that hardcodes those numbers needs a look. A test should compare the fit against the old integrated table across n·v and roughness, including near n·v = 0 and roughness 1, within a small tolerance.